The Open Video command is handled by the main window and works apart from the library controller that runs the other commands. Opening a video should go through the controller too. It should pause playback while the dialog is open and resume it if the user cancels. It should start in the samples folder on first use, and after that in the folder of the last chosen video. It should work even when no library document is open.

At the moment TMainDlg routes Commands.OpenVideoFile to a free OpenVideoFile(*this) helper. It also keeps a Pictures_ member, a TImageLibraryPictures set of picture commands hooked into the controller. Both LibraryHost_ and Pictures_ exist only while the library document does. I'm moving video opening into TImageLibraryManager as a static OpenVideoFile(TLibraryHost&), so the command must reach LibraryHost_ even with no document. That means the host has to live independently of the document, and I'm rewording the comment on it to say so. The window then calls TImageLibraryManager::OpenVideoFile(*LibraryHost_). It also gains an OpenVideo(path) member so that opening a file behaves exactly like a choice in the dialog.

Pictures_ goes away, along with its forward declaration and its reset in the destructor, which leaves the teardown order as controller, then host, then frame bar. The edge cases are a cancel while playing, which must resume, and an accepted file, which must stay paused. A test should pin down the initial samples folder, the MPEG-2 filter being preselected there, the pause count, and that the folder is remembered afterwards.